When the device read of the BPM selector fails while defaults are sent, the X, Y and I0 loop sources can end up overwritten with whatever the failed read left behind. A failed read should leave all three exactly as they were.

Right now sendDeviceDefaults seeds locals from bpmSelX, bpmSelY and bpmSelI0 and calls getBPMselector. It ignores the return value and copies the locals back into the globals. The comment's promise that a failed read leaves the loop sources alone holds only if getBPMselector never touches its out-parameters on failure. I have not confirmed that about the mailbox layer. If it zeroes them or fills some of them before an error, those values go straight into the loop source selection. Seeding the locals only works if that unchecked behaviour holds, so I would rather check the result. I will treat a return of at least zero as success, which is probably the convention. That means zero counts as success. I will assign the globals only on success, and initialise the locals to zero so they are never read uninitialised.

I should look at whether other callers of getBPMselector copy values back the same unchecked way. A test should use a mailbox stub that returns a negative value and writes garbage into all three outs, and check that the globals stay unchanged. A second case should return success and check that all three update together.